When a JPEG is stamped at keep-quality, the result is made by splicing the new blocks under the mark into the source's entropy-coded data. The source's own Huffman tables are reused for this. Sources whose tables are fitted to their own data often have no code for a symbol that a replaced block needs. In that case the splice fails, and the keep-quality path is lost for that image. The wanted outcome is a fallback. It should still start from the source's scan, keep restart markers where the source has them, and produce the same coefficients as the splice would. It should be checked as strictly as the splice is.

Right now splicedResult builds the result header and calls SpliceEntropyScan. That function copies the source's coded bits and codes only the replaced MCUs with the source's tables. If a replaced block needs a code that the tables lack, the call returns false and the keep-quality result cannot be made. Optimised tables cause this: they give codes only to symbols the source actually uses.

The fix is a second path, RecodeEntropyScan. It walks every MCU of the scan and decodes it with the source's tables. It then encodes the MCU again with a separate `coding` scan that carries tables of its own, using the replaced blocks where a replaced MCU falls. It keeps two predictor sets because the DC predictors of source and output differ once a block changes. Both sets reset at each restart interval, and the path writes RST n with n cycling through eight. At the end it writes EOI. The other option is to rebuild everything from coefficients. Recoding from the scan is cheaper, and it keeps the restart layout of the source. The tables come from recodingTables, which reuses the way the coefficient path builds its tables so that every symbol gets a code.

For checking, I copy the splice's approach. I record the writer position, the output predictors and the blocks for each replaced MCU and for the one right after each replaced run. I decode those again with checkMcus, then run structureHolds over the data from dataStart onward. The edge cases:
- If the reader misses a restart marker, or the markers come out of order, the path fails.
- If the reader does not end where the MCU count ends, or some replaced entries are never reached, it fails.
- If a replaced MCU's block count differs from the decoded one, it fails, which guards encodeMcu.

The header gains a declaration, and the table builder gets a public CompleteHuffmanTable wrapper. The stamp records which way each result was coded through a JpegBlockCoding enum and LastCoding(), so tests can tell. The fuzzer should recode using the source's own tables and require that libjpeg reads the result. It should also require the same coefficients as the splice, including sources that code a block differently from our encoder, such as ZRL before EOB.